The write-failure tests run each menu operation with a write failing at every possible point, and they check that the window still matches the remote. Setting up by maker can now ask about one more key, such as Mute, when several of a maker's sets send the same Power code. None of those operations reaches that step, so a failed write while that key is being tried is never exercised. I want that path covered like the others, so a fault during the extra-key step cannot leave the window showing something the remote does not hold.

The fixture writes a small library during setup. It has two Acme sets, Acme_A and Acme_B, with different Power codes, 0x0A and 0x1A. `setUpByMaker(responds)` searches for "acme" through `chooseAcme` and then answers the set steps. It answers either NextSet and then Responded, or NextSet twice. Because the two Acme Power codes differ, the search never reaches the step that tells sets apart by another key. So every write that step makes goes untested under failure.

I need a maker whose sets share a Power code. I could add a second Acme set with the same Power as one of the existing ones, but that would change the flow of the operations already listed. The "answered no" case expects exactly two NextSet steps, and a new shared code would bring a key step into both existing cases. A separate maker leaves them as they are. I'll add Zeta_1 and Zeta_2. Both send NEC Power 0x30/0x01, and their Mute codes differ, 0x02 against 0x03. The setup still asserts that adding the owner's folder returns Done, and the extra files shouldn't change that. Other tests in this file that might count the library's sets or files still need a look, though.

To pick a maker other than Acme, I'll generalise `chooseAcme` into `chooseMaker(maker)`. It captures the name and types it into the search box. The existing caller passes "acme", so its behaviour is the same. The new `setUpByMakerWithAnotherKey` chooses "zeta" and answers Responded to the shared Power code. It then answers NotResponded to the key step, where Zeta 1's Mute is tried, so the search should settle on Zeta 2. It accepts one more dialog after that, which is probably the confirmation of the set taken. After that it triggers the same "setUpByMaker" menu action.

The new case joins the parameter list as "SetUpByMakerAskedAnotherKey" with the "learned" kind, like the answered-yes case. It leaves the trailing flag at its default, as that case does. The answered-no case is the only one that sets it to true, and it is the one where no set is taken. The name comes through the existing name generator, so no other change is needed there.

The test needs to pin down that whichever write fails during the shared-Power search still leaves the window's truth matching the device. That covers the Power try, the Mute written for the key step, the Mute restored, and the learning of the chosen set. Answering NotResponded matters here. It forces the key step to write a candidate's Mute and then move on to the other set. That puts more writes in the run than simply confirming the first set would, so more failure points get checked.